The teacher's program has no way to see which pupils' programs are open on this machine, or to close one that has hung or been left running. Today the teacher has to log the pupil out or restart the computer. The teacher's window should list the pupils' programs that are running, with how long each has been open. It should let the teacher end a chosen one after confirming, and say plainly what happened: ended, forced, already gone, or could not be ended. It should also be possible to point the window at a folder other than its own to find the pupils' programs.

The teacher window currently has today's trips, search, progress and settings pages, fed by a RecordReader and refreshed on a minute timer. Nothing in it knows about processes. The teacher/pupil_programs.h header gives me a PupilPrograms object, PupilProgram entries with a pid and a Name(), and an EndResult with five outcomes. So the window needs a running page, a table widget and a note label for it, and a member that owns the PupilPrograms. I'm adding a second constructor that takes a programFolder, so the pupils' programs can be looked for somewhere other than beside this binary. That is probably for tests and unusual installs, while the existing constructor keeps the default.

The list is a QTableWidget rather than a model/view pair. It is small and rebuilt wholesale, so a custom model would be overkill. I'm pulling the shared row-choosing setup out of TripList into RowsToChoose so both tables behave the same for keyboard and screen-reader users. I keep running_ as a copy of what the table shows, so EndChosenProgram acts on the row the teacher actually picked, not on a fresh scan that may have shifted. I also keep a set of pid plus start time for programs being ended. A pid alone can be reused by an unrelated process after the pupil's one exits, and the start time guards against killing the wrong thing or ending the same program twice while a confirmation or forced end is in flight.

Every EndResult needs a message that names the program by name and number. The two failure cases, not allowed and still there, fall back to advising a logout or restart. The running time is shown coarsely: under a minute, minutes, hours and minutes, then days and hours. Tests should pin RunningFor at its boundaries, 59 versus 60 seconds and around one hour and one day. They should also check each Ended message, and that ending a row whose pid was reused, or which is already gone, reports kAlreadyEnded rather than touching anything.